While printing, the progress window is repainted between pages and pending events are processed. Afterwards the page's encoding for the printer runs slower, because the painting leaves the CPU's vector state dirty. The printer path should not pay that cost after progress updates or event processing.

UpdateProgress in TPagePrinter repaints the progress window's changing area when it is visible and restarts m_progressPainted when on screen. ProcessPendingEvents just calls QApplication::processEvents. Both run GUI painting code, which probably uses wide vector instructions and leaves the upper halves of the vector registers dirty. When the page encoder's vector code runs next, it probably pays a state-transition penalty on each switch. The fix is to clear the upper halves right at the end of both functions, using a helper from common/VectorUnit.h. Clearing once at these two exits is cheaper and more local than touching the encoder's loops.

The clear in UpdateProgress has to come after the repaint and the timer restart, since those can themselves dirty the state. Whether the helper is a no-op on CPUs without wide vectors still needs a look. A test can check that both functions still work as before on machines with and without wide vector support. A timing check of encoding right after a progress update would show the gain.